In a batch conversion without --force, the check that decides whether a report is already converted opens the report by itself, and the conversion then opens it a second time. Each report should be looked at and converted through a single open, and the skip reasons should stay exactly as they are now.

Today SummarizeReportFile takes a path, builds its own InputFile, reads the whole report or stops at the first unconverted record, then closes it. ReasonToSkip calls it, and before that it calls CompareWithBackup, which goes by path too. ConvertReportFile then opens the same report again. So every report in a batch that gets converted is opened once for the skip check and once more for the conversion. I want the conversion run to pass its open report to a caller-supplied check through leaveAloneIf, and the summary has to work on that handle.

I plan to add SummarizeOpenReport, which takes an InputFile the caller already opened from reportPath. It reads from the current position and leaves the file open. SummarizeReportFile becomes a thin wrapper that opens the file, calls it, and closes. The header only needs a forward declaration of InputFile. The run rewinds the report afterwards, so that edge case needs checking. A test should show that the path-based summary still returns the same result, and that after the open-file variant the handle is still open and rewinds cleanly.